When a fit's objective turns NaN or infinite, the simplex keeps running to its evaluation limit, because NaN never compares lower than a vertex and infinity cannot be ranked. A failed fit also leaves the last trial point in the parameters. A negative or non-finite tolerance is accepted without complaint. The recorded start value can differ from the value the search itself saw. After a successful fit, the coefficient display shows the last trial rather than the fitted values. Wanted: stop at once with a clear numeric error, put the start parameters back, refuse bad tolerances, and report consistent values.

Today `Minimize` fills `Y_` by calling `f_` directly for every vertex. The shrink step and the reflect/expand trial also call it directly. Nothing looks at the value. A NaN compares false against every vertex, so `ytry < Y_[ihi_]` never holds and ordering goes wrong. An infinity sits at the top and never moves. Either way the search runs until NMAX and ends as `NmaxExceeded`, which tells the user nothing about the real cause. The real objective writes each trial point into `FitVec` and NP. So when the fit ends badly, the session is left at some meaningless trial point.

I want one place that every evaluation goes through, so I'll add a private `Evaluate` that counts calls and returns finite values unchanged. On a NaN or infinite value it throws a `NumericError`. The message names the value with `NonFiniteText`, gives the evaluation number, and lists each fitted parameter by `FitRowName` with its value in `FormatRoundTrip`, so the point can be typed back in. I could check only the trial `ytry`, but the start vertices and the shrink loop can produce the same values, so all three call sites go through `Evaluate`. Catching non-finite values in the objective instead would miss any objective passed in by tests.

Restoring state belongs in `SimplexFit`, not in the class. Before building the simplex, I copy `s.fit.FitVec` after `GatherFitVector` into a local start point. I wrap `Minimize` in a catch on `Error`. The catch puts the start back into `FitVec`, calls `ScatterFitVector` so NP matches, colours the memo red, logs "Stop Simplex: " plus the reason, and rethrows. Catching `Error` rather than only my numeric error means an objective whose run cannot start or diverges is handled the same way. The header comment should then describe both cases.

The tolerance gets checked up front with `ToleranceProblem`, thrown as an `InputError` before any evaluation. `Minimize` still swaps a tolerance that is not greater than zero for `kDefaultTolerance`. That fallback catches NaN and non-positive values, but an infinite tolerance slips past it. The header will promise refusal of negative and non-finite values, so the check has to come before the search.

Two smaller mismatches get fixed here too. `StartF` should be the value the search actually used for the start point, and the start is the last vertex, so I set `fit.StartF = Y_[mpts_]` right after the initial evaluations. Where `StartF` comes from today still needs a look, but probably it is computed on a separate copy of the session. An objective that carries state from sample to sample gives a different value there. Second, after the final run at `Best()`, the coefficient memo still shows the last trial the objective wrote. So I copy `Best()` into `FitVec` and call `ShowFitCoefficients`.

Tests should cover the following. An objective that turns NaN, and another that turns infinite, once the first parameter drops below its start: each must throw a numeric error naming "at evaluation N (gNa = ", stop after only a few evaluations, restore NP, and end the log with "Stop Simplex: The fit's objective is ". Infinite, NaN and negative tolerances must be refused. A stateful objective whose first call is offset must give a `StartF` equal to the plain bowl value at the start, a `BestF` no larger than it, and a coefficient memo identical to one rebuilt from the written-back NP.